During a run, every new measurement sets the texts of the value box and the "k1" box on each chart panel straight away, and each set means a text layout. Measurements come faster than the window repaints, so most of that layout work is wasted. The boxes should take their latest texts only when the window is about to paint, as the charts already do with their points, while still showing current values on screen.

At present refreshFromMeasurement passes each derived quantity (R=, .-Ur= and the rest) to setTextIfChanged, which sets the text on the panel's EditK1 box at once and resets the cursor. addValue does the same for the value box. paintRequested already holds the chart drawing back to the display pace: it calls replotIfStale on every chart just before the paint. The text boxes don't follow that pattern, so every measurement lays out text that may never reach the screen.

My plan is to let the panel store the latest texts and apply them from a single call that paintRequested makes in place of replotIfStale. The window then hands over the text through a setExtraText-style call and no longer touches EditK1 itself, so the local helper goes away. The panel still has to ask for a paint when a stored text differs from the shown one, or nothing would ever show it. It should also keep setCursorPosition(0), so a text wider than the box still shows its start. Tests should check the stored texts (valueText, extraText) rather than the widgets, because the widgets only change at the next paint.